The load/store benchmark covers every emulator's save state in the test data except bsnes's own: the loose .bst slot file and the .bsz ZIP archive of them. Those states are not zlib-packed, so the existing floor cannot read or write them. That leaves us with no numbers for how fast, or how lean in kernel I/O and memory, the editor is on them. We want both bsnes samples benchmarked like the others: a floor load and store beside the editor's own load and store, with I/O counts and peak memory. For the archive, we also want to see what checking its CRC costs.

Today each sample in the benchmark goes through unpack() and then ZlibFloor::containerOf() to decide how the floor packs it again. The floor is either the plain-file path (floor<...>) or floorLoad()/floorStore() built on zlib. A bsnes .bst is packed with bsnes's run-length packing, and a .bsz is a ZIP whose entries are such .bst files. Neither fits that model. unpack() on its own also does not open an archive. Peak measurement uses unpack(Fixture::read(path)), so for a .bsz it would report the wrong content size.

First I need the state the editor actually opens. I'll write a helper, unpackedState(), that checks Archive::isArchive. For an archive it lists the entries, reads the one Archive::chosenFirst picks, and unpacks that. It reports whether the file was an archive so the sample can remember it. This should match what the editor's open path does. I believe the opened-state code lists and reads the same way, but that still needs a look. The helper replaces unpack() both where samples are added and in measurePeak.

To classify a sample I'll check the unpacked content's first four bytes against BsnesFloor::Signature. The result goes in a new BsnesState field on FormatSample: No, Loose or Archived. I'd rather check the signature than the file extension, because a check on content holds whatever the sample file is called. I'll guard the size (at least 4 bytes) before calling le32.

The floor uses bsnesfloor.h's loops rather than zlib. A load reads the file whole, finds the entry when it is an archive, and unpacks the serializer. It then requires the serializer to be at least WramInSerializer + NeededWram bytes, so the counters it reads are in range.

The store mirrors floorStore(), step by step:
- read, unpack and check that the counters are the ones last written;
- write the same five bytes a StandIn store writes, alternating 42 and 43 so each store changes something;
- repack, and for an archive rebuild the whole archive with that entry replaced;
- write a ".new" file beside the old one, fdatasync it, rename it over the old file and fsync the folder;
- read the file back and compare.

I release the big buffers (whole, packed) as soon as they are used, so memory stays close to what an honest floor needs. libzip checks an entry's CRC-32 when the editor reads it, so for archives I'll add a CRC-checked load. It is shown beside the floor, not used as the floor targets are set against, so the cost of that check stays visible without raising the bar. A second store variant syncs twice, which shows what an extra flush costs. Both are template parameters, but only SyncTwice is tested with if constexpr: CheckCrc reaches readBsnes as a plain bool argument, so the load's timed loop still branches on it at run time.

Other files move with this. The unpack benchmark gets bsnes branches in unpackFloor and packFloor. Archive::replace takes its archive by value, so the caller can move the old bytes in and free them early. The rle unpack writes straight into the caller's buffer with a bounded size, and the bsnes unpack builds its header in place. These cut peak memory, which the --peak numbers will show.

In main, bsnes samples register floor_load, floor_load_crc_checked (archives only), load, floor_store and floor_store_synced_twice. The in-place branch still comes first; the bsnes branch sits before the generic one. There are no separate tests for this. The floor's own checks carry the weight: counters found that it did not write, counters read back that differ, and a serializer too short. Any of these ends the run with SkipWithError.